Each dialog works out for itself whether it was cancelled, by comparing its cancel button's caption to a "Cancelled" string it defines itself. Callers repeat the same check with their own copy of the literal. The spine dialog should report cancellation through one shared convention, so that every form and caller agrees on it.

Today frmSpine keeps a file-local kCancelled string. cmdCancel_Click sets the cancel button's text to it and then hides the form. wasCancelled compares cmdCancel->text() against that same string. Other callers do the same check with their own literals: ChooseBySoundex finds a QPushButton named "cmdCancel", and GridKit's cameBack takes the name of the cancel button as an argument. Because the caption is a shared secret spelled out in several places, it can drift. I'll move the marker and the check into the shared HandBackDialog header, as HandBack::kCancelled and HandBack::isCancelled.

frmSpine will then include that header, drop its own constant, set HandBack::kCancelled on click, and answer wasCancelled through HandBack::isCancelled(this, cmdCancel->objectName()). Passing the object name keeps the lookup tied to the real button rather than a hard-coded string. Behaviour should stay the same. A test should check that clicking Cancel makes wasCancelled true. It should also check that a dialog that is only hidden, without the click, reports false.